When a registered client leaves the relay server, whether on its own with `over`, by closing, by a reset, or by being dropped for misbehaving, the clients of the other role are not told. They should hear at once which role has gone, so a game can react instead of waiting on a silent peer.

Today, `remove` closes the slot's socket, notes the reason unless it is "left", and prints "Client disconnected.", and that is all. The other side learns nothing. An orderly leave carries `over`, but a crash, reset or drop for garbage or stalling produces no message at all. Putting the notice inside `remove` covers every path at once, because every way a client goes already ends there. I add a private `announce_gone(role)` that builds a message with the departed role as client name, the text Gone, and `over` set. It then calls `broadcast`, which, going by the header's description, delivers to the connections of the other role only.

The edge case is a client that never registered: with no `client_name`, there is nothing to announce, so it stays silent. The shared texts (Halleluja, Down, Gone, the role names) probably belong in one relay header. The client should ignore Gone for now. The tests need to cover several cases: the other role gets Gone for a leave, a close, a reset and each fault case; the client's own role does not get it; and a stranger leaving makes nobody hear anything.